Marking a host group dirty writes the whole set to disk on the main thread, right after the current work. When many groups are marked, or the disk is slow, the UI can stall. The dirty set should still persist reliably, once per batch of marks, without blocking the main thread on disk writes.

Today markHostGroupDirty adds the guid, announces "statusString" and posts "NOTE_CHANGE". When the set grew, it puts the set into the user defaults at once. It then schedules a disk write on the main queue right after the running work, coalescing any number of marks made meanwhile into one write. The coalescing is good, but the write itself runs on the main thread, so a large set or slow storage blocks the UI. I keep the main-queue hop as the coalescing point and move the defaults update there too. From that point the flush happens off the main thread. This avoids a separate serial queue for the coalescing and keeps defaults access on one thread. I don't drop coalescing, which would mean many writes.

Edge cases stay as they are. An absent guid posts nothing. Re-marking an existing guid announces again but does not grow the set, so it schedules no save. markClean and saveChanges probably need a look so they don't race with a background write. A test should check that several marks in one turn give one defaults update and one disk write, that the write happens off the main thread, and that the defaults hold the set once the main queue has drained.